Reminders can repeat once, daily, weekly, monthly, yearly or by the lunar year, but none of these follows China's official calendar. A daily or weekly reminder still fires on public holidays, and nothing fires on the adjusted weekend workdays that replace them. Users who want reminders only on working days must switch them off and on by hand. I want a new repeat kind, shown as 法定工作日, that fires on official workdays. I also want daily and weekly reminders to have an option to stay quiet on official holidays, with the list showing when that option is on.

The due query picks reminders whose hour and minute match Time(). It then sorts them by kind: a one-off on its date, every daily one, a weekly one whose iMonWeek digits hold today's weekday, a monthly one on its day, and the yearly kinds through YearlyOn. YearlyOn and the Ahead column both pick out the yearly kinds with ReDay>=4. That only works while 4 and 5 are the highest kinds. A new kind 6 for official workdays would be treated as yearly, sent through NextYearly, and could be given days ahead. So I first narrow both tests to ReDay in (4,5). The list's kind column, a nested IIf chain, also needs a branch for 6, or 法定工作日 reminders would read as 每月.

The calendar itself should live in SQL functions the engine provides: DayKind for today, where 1 means an official holiday, and IsWorkday. Per the enum note, the workday kind falls back to Monday to Friday beyond the years the calendar knows. Keeping the test inside the query means the due check stays one statement, and I don't have to load candidates and filter them in C++. I still need to check that those functions are registered wherever the query runs.

For the skip option I wrap the daily and weekly cases in one group and AND it with "SkipHolidays=0 or DayKind(Date())<>1". The rest of the condition is a chain of ORs, so I rely on AND binding tighter than OR. That keeps the holiday test on the daily and weekly branches only. It must not reach the one-off, monthly, workday or yearly branches, so I'll read that precedence carefully. The new branch "ReDay=6 and IsWorkday(Date())=1" sits beside the others.

The option belongs only to kinds 1 and 2, and CanSkipHolidays says so. AddStatement writes the SkipHolidays column only when the kind allows it and the option is set. It also has to keep the column list and the values in the same order: ahead, then skip, then the seen mark. Load reads the column back. Update adds a second statement after the batch separator, but only for daily and weekly kinds. So a reminder moved to another kind keeps its old value in the column. That is harmless because the due query, the list text and the readers all test the kind first. The filter for daily reminders (case 4) should also list kind 6, since those are daily reminders that know the holidays.

Beyond this file, the sync hash adds the option only when it is set. Reminders agreed on before the option existed then keep their hash. PutReminder carries the column, and the export key and ICS import carry the flag too. The table probably needs a SkipHolidays column with a default of 0, and a migration for existing databases, which I still need to confirm. The edit dialog probably needs the new kind and a checkbox as well.

Tests should pin down several things. On an official holiday, a daily reminder with the skip option stays out of the due set, and one without it is still due. A weekly one behaves the same way on a matching weekday. A kind-6 reminder is due on an adjusted weekend workday and not on a holiday weekday, and it never gets a nonzero Ahead. YearlyOn matches no kind-6 rows. AddStatement produces matching columns and values for every combination of ahead, skip and seen. Filter 4 returns both kinds 1 and 6.